The store back office has no request for form numbers. Clients that fill in forms such as receipts or adjustments need to obtain the next form number from the back office. Without it they cannot get consistent numbering from the store database. Add this request and route it like the other back-office requests.

StoreBackOffice::FindRoute holds a table that maps request numbers to a mode and a handler lambda. Read-only requests such as kReferenceDataRequest and kAccountActivityRequest each build a small handler object on office.database_ and call Handle. There is no entry for form numbers, so that request number probably finds no route. I will put the logic in its own FormNumbers handler, include its header, and add one table entry for kFormNumberRequest. I will not add a method on Office, so this entry follows the handler-object style used by most of its neighbours.

I mark the route kWrite and not kRead because handing out a number should probably also record it, so the next call returns a new value. kFormNumberRequest itself must be defined where the other request constants live, and that still needs a look. A test should dispatch the request through FindRoute and check that the route is a write route. It should also check that two calls in a row give different, increasing numbers.